Waiting for a count window to finish pegs a CPU core. `wait_counter_ready` calls `counter_ready()` back to back with no pause until a window completes or the patience runs out. That can be thousands of register reads over the USB link for a window that lasts about 10 ms. It should instead check about once a millisecond, keep the same patience (10 windows plus 1 s), and throw the same kind of message. The duty-cycle wait already pauses between checks. Both waits, and similar polling elsewhere, should behave the same way.

Right now `wait_counter_ready` builds a `steady_clock` deadline from `patience_windows * count_window_ms + patience_extra_ms` and spins on `counter_ready()` until the deadline passes. Each spin is a register read, so the loop floods the link and burns a core for the whole window. `measure_duty_cycle` does better. It sleeps `pause_ms` (half the window, at least 1 ms), adds that to `waited_ms`, checks `duty_cycle_done()`, and throws once `waited_ms` exceeds the patience. That is one more hand-written loop of the same shape, and the MPSSE sync loop in the FTDI channel is another.

I want a single polling helper, `velk::poll_until(predicate, step_ms, patience_ms)` from `velk/util/poll.h`. It returns whether the predicate became true, and all three places would use it instead of each keeping its own counter or deadline. For the counter, a 1 ms step against a roughly 10 ms window costs at most about a millisecond of latency. That is a fair trade for dropping from thousands of reads to about ten. I add a `counter_poll_ms` constant with a comment tying it to the window length, and I update the header comment on `wait_counter_ready`, which still says "busy-polls".

There are some edge cases. The old duty-cycle loop never looked before the first sleep, because the measurement has only just been started. I keep that by sleeping one pause before handing over to the helper, presumably because the helper checks first and then sleeps. I still need to confirm in the helper whether it checks first and whether it measures patience by a clock or by summed steps. The patience becomes an `unsigned` whole number of milliseconds, so any fraction is truncated. The counter's error message then prints that same integer through `std::to_string`, which matches the old cast to `long long` for positive values. The throw types, a `const char*` plus `std::string` expression, stay as they are.

A test should use a fake board whose ready bit turns on after a few reads. It should check that `wait_counter_ready` returns and that the number of `counter_ready()` calls stays small rather than thousands. With the bit never set, the call should throw the "did not complete within … ms" message after roughly the patience. For the duty cycle, the first `duty_cycle_done()` check must come only after one pause.